Error messages from the command-line parser splice user-typed words (option names, unknown options) into the text raw. A word with control characters, odd bytes or an empty value prints mangled or invisibly and can garble the terminal. Such words should be shown legibly, consistently with the rest of the tool.

In ParseArgs, two UsageError messages take text straight from the command line. "option X needs a value" uses name, and "unknown option X" uses word, and both are concatenated as they are. So whatever the user typed lands in stderr unaltered, including escapes, newlines or an empty string that leaves the message looking truncated. Elsewhere the project already routes table names through a shown-name helper. That helper is moving into the shared library as tally/shown_text.h with ShownText, so the CLI and the core (FormatMessage, rule reading) can use one rendering.

I prefer calling ShownText at each point where untrusted text enters a message over sanitizing inside UsageError. The message also carries fixed wording, and escaping all of it would be wrong, as would escaping text that has already been quoted. In this file it only needs the include and the two call sites. Tests should check that an unknown option containing a control character, and a value-taking option with no value, produce messages in the shown form. Plain ASCII names should probably stay readable, but that depends on how ShownText treats them and needs a look.